When a call fails, the library gives back only a result code. For a damaged file, callers cannot tell what went wrong or where. They want a readable English explanation of the last failure on their thread, including the record and byte offset where known, retrievable through vexaGetLastErrorDetail.

Right now every exported call runs through Guarded. Guarded turns an ApiError into its code and any other exception into the fallback, so the exception's own message is thrown away. ApiError carries only a code, and its what() returns a fixed "api error". The open paths, CreateReader and OpenAppendHandle, catch everything and swap it for VEXA_E_FILE_OPEN or VEXA_E_BAD_PASSWORD. InstallFileHandle drops the iterator failure without a word. The explanation exists at the throw site and is lost on the way out. I declare vexaGetLastErrorDetail in the public header, beside the codes, and leave the codes unchanged so existing callers keep working. It copies a thread-local sentence, cut at a whole character, and returns VEXA_E_BUFFER_TOO_SHORT for a NULL buffer or a length below 1. It must not change the detail itself.

The sentence has to be cleared on entry to each call, because a call that succeeds is supposed to empty it. It must also survive a nested call, so Guarded only falls back to DescribeCode when nothing more specific was set. That is also why ApiError takes an optional detail string. Allocating the sentence can itself throw, so Guarded has to swallow that. Tests should cover three things: opening a missing or corrupt file gives a non-empty detail; a following successful call empties it; and a short buffer truncates without splitting a UTF-8 sequence. I still need to check how the getter itself is wrapped, since going through Guarded would clear the detail.